The one-pixel frame drawing is written out twice: once as a local helper in the palette grid's keyboard marker, and again inline in the channel bar's focus frame. Undo/redo also repeats, line for line, the hover read-out's code that sets the colour bars and their numbers. Each repeated piece should live in one place, with nothing changing on screen, so that later fixes only need to be made once.

PaletteGrid::paintEvent draws its keyboard marker as two nested rings through a file-local fillRing. fillRing makes four one-pixel fills, and its sides start at top+1 and run height−2, so the corners are not painted twice. ChannelBar::paintEvent builds the same frame inline in the highlight colour, with full-height sides that overlap at the corners. Both colours are opaque, so the overlap changes nothing. I'll move this into one shared frame-filling routine in its own header, with a thickness argument, and call it with thickness 1 in both places. It has to keep the property the old comment cared about: filled rectangles, not stroked lines, so the edges come out exact at any device pixel ratio. It also has to cope with a rect only a few pixels tall without passing negative sizes. The inner ring on a small cell is the case to check.

In the same pass, HistoryHandlers::showPalette copies the bar-and-text loop from PointerHandlers::showReadout but leaves out the class text. I'll split that loop out of showReadout as a public method on PointerHandlers and have showPalette call it. HistoryHandlers then no longer needs EditorView, so its constructor loses that parameter and the place that builds it needs updating. Tests should pin the marker's black and white ring pixels, the channel bar's frame, and that undo with an anchor set updates the bars and numbers but not the class text.